When a tool window is already open but the user has minimised it, opening that tool again leaves the window minimised. It should come back in front and active, in the state it had before it was minimised (normal or maximised), so that reopening a tool always shows it.

Today `ToolWindows::open` handles an already-open instance by calling show, raise and activateWindow. A new window gets the same three calls. None of these touches the window state, so a minimised window keeps `Qt::WindowMinimized` and stays in the taskbar. That defeats the point of bringing the tool forward. My fix is to clear only the minimised bit from the current `windowState()` and add `Qt::WindowActive`, so a window that was maximised before being minimised comes back maximised, not normal. Calling `showNormal` would lose that maximised state, which is why I am not using it.

I will put this in one small helper in an anonymous namespace and use it on both paths, reused and newly created, so they cannot drift apart. The Shell test should minimise the open tool from both the no-state and the maximised state and then open it again. It should check that the minimised flag is gone, the earlier state is restored, and no second window is created.